AsciiLower and LanguageFromLocaleName are general text helpers, but they live in the startup-decision code. Other code that needs lower-casing or locale-to-language mapping has to depend on startup logic to get them. They should sit with the project's other text code, and behave exactly as they do now.

Today the startup unit defines AsciiLower, which lower-cases only A–Z and leaves every other byte, UTF-8 included, untouched. It also defines LanguageFromLocaleName, which returns kJapanese when the name starts with "ja" and kEnglish otherwise. Neither has anything to do with deciding startup. The startup header also pulls LanguageId from core/app/Language.h, and that language header is moving under core/text. So I am taking both definitions and their declarations out of the startup files and letting them live with the text code. AsciiLower probably goes into an AsciiText header, and the locale mapping probably goes beside LanguageId in core/text/Language.h. I am not adding a forwarding wrapper.

The startup header will include both text headers, so existing callers that only include it should still compile. Every other include of core/app/Language.h still needs a look and a switch to the new path. The gui progress dialog header is one of them. The behaviour must not change. Tests should pin down that non-ASCII bytes pass through AsciiLower unchanged. They should also check that "ja", "ja_JP" and "JA" map as they do today: the match is case-sensitive, so "JA" gives English. The empty name should give English too.